Every part of the program that talks to the notes server sets up its HTTP requests by hand: method, secret flag, CA file, user agent, time-outs and reply limits are repeated in each caller. The shutdown upload is one of them. Any caller that forgets the server's CA file fails against a self-hosted https server, and one that gets the secret flag wrong misreports what it sends. The shutdown upload should take its set-up from the same shared per-caller description as everything else, while still fitting within the time left at exit.

Today `exitRequest` builds its `THttpRequest` field by field. It sets POST and `CarriesSecret`, takes `CaFile` from `ServerCAFile()`, uses `ShellUserAgent` and the form content type, and caps the connect time-out at `std::min(5000, timeoutMs)`. The URL carries the user id, pass, pc id and upload fields. The body is the URL-encoded note XML. The sign-in, pages, adverts and notes-service code each do their own version of this, and the CA file is exactly the kind of field one of them can drop.

I am moving this caller onto the shared service-request builder with its own `TServiceCaller::ExitUpload` entry, through `ServiceFormPost`. That builder supplies the method, content type and CA file in one place. I still need to check that the ExitUpload entry carries the secret and the same user agent as before. The caller-specific parts stay here: the URL, the encoded body, `Accept`, and the time-outs. The connect time-out becomes the smaller of the entry's own bound and `timeoutMs`, so the builder's value can no longer outlast what remains of the shutdown. Read and total time-outs stay equal to `timeoutMs`. I must make sure the ExitUpload entry's connect time-out keeps the short bound the literal 5000 used to give. The includes change too: `net/uHttpClient.h` and `net/uServiceRequest.h` replace the two sync headers.

A test should pin down that the exit request goes to the configured server root and trusts the configured CA file. It should also check the request carries the secret and that no time-out exceeds the `timeoutMs` passed in, even when that is very small.